Today the back button, Esc and the frame's close button leave a mode screen at once. A pupil who hits one of them by mistake loses a game or drill set that is under way. While work is in progress, leaving should first ask the pupil for a confirmation, and only a Yes should leave. When the program itself is ending, nobody should be asked.

The screen tests that press back expect the screen to close. They must still close it once leaving needs a Yes.

The test fixture shown here is shared, and its Close helpers call the screen's BackToMenu, which just calls Cancel. Once BackToMenu shows a Yes/No panel whenever HasWorkInProgress is true and the program is not ending, these helpers could be refused. Any test with a game under way would then keep its screen open, and the FlushDeletions that follows would not tear it down. I add a static helper to the fixture, BackConfirmed. It saves the current message responder and installs one that answers Yes to YesNo requests. Any other request goes to the previous responder, or gets Ok if there is none. The helper calls BackToMenu and then restores the previous responder.

I wrap the responder instead of replacing it, so that any other panels the tests already script keep their answers. I restore it so later tests see the responder they set. The fixtures' Close helpers switch to the new helper. The random block-screen test, which presses the real back button, sets its own answer to Yes instead. The new hosting test pins down the behaviour with a No responder. Both the caption button and the close menu action ask the leaving question and keep the screen open. EndProgram then closes it without asking a third time.